The host widget's client has no reliable way to know whether the keyboard is really with it. Focus events reach the host only when the host itself gains or loses focus. Focus going into an editor or a drop-down list the host opened looks like a loss. A dialog, another widget, another window, or the application being deactivated can take the keyboard away without anything reaching the host. The host should say at any moment whether the keyboard is in it or in something it opened, and tell the client once on every change, so the focused item is drawn and served correctly.

Today the host forwards its own focus events to the client: focusInEvent calls OnSetFocus and focusOutEvent calls OnKillFocus. A menu that borrows the focus for a moment is handled through the menu loan. That only covers the host widget itself. When an in-place editor over the host takes the focus, the host gets a focus-out even though, from the user's side, the keyboard is still in the host. When the focus later leaves that editor for another widget, or the window is deactivated, the host hears nothing at all. So the client cannot keep an accurate idea of whether its focused item really has the keyboard.

I want the host to work out the answer from where the application's focus actually is, rather than piece it together from events. If there is no focus widget, none of the application's windows is active and the answer is no. Otherwise I walk up from the focus widget through its parents. Reaching the host means yes. Crossing a window that is not a popup means no. A drop-down's list lives in a popup window but is still "opened from" the host, while a dialog made with the host as parent is a real window of its own, and the keyboard has gone there. A menu loan that is out still counts as here, matching what the menu handling already assumes.

To catch every change I connect to QApplication::focusChanged and also check from the host's own focus-in and focus-out, including the menu loan's callback. I cache the last answer and notify the client only when it flips, so it hears each change exactly once. I also bump changeCount_, since what is drawn as focused comes and goes with the keyboard. The alternative, hooking focus events on each editor and combo, is fragile: there are many paths out of a child, and window activation does not come through them. The connection to qApp has to be dropped in the destructor, because the widget clears its focus while being torn down, after the client is already gone.

Other things follow from this. The abstract host window interface needs the query so clients can ask it, and HostClient needs the notification. An existing view-dialog test sends Tab keys straight after showing its window. From now on the focused item is told only once the window holds the keyboard, so that test has to activate the window and pump until the host reports having the keyboard.

The new test should pin down the whole matrix in one sequence. The host has the keyboard. Another widget of the same window takes it away. An editor over the host gives it back, and the host again keeps it. A dialog parented to the host takes it, and refocusing the host after its window is active again brings it back. The list of an opened drop-down keeps it. Another top-level window takes it. For each step the test moves the focus, activating the target's window first unless it is a popup, and asserts that the focus really landed there. It checks the host's answer, and checks that exactly one notification arrived with the new value when the state changed and none arrived when it stayed the same.

Inside the client callback the test also checks that the host's answer already matches what is being reported. That guards against the client hearing about a change before the state it can query has caught up. Each step is a lambda in a table, so the test file needs <functional>.